A conversion run reports its outcome as a bare integer. That number is overloaded. Zero means success. A few special values mean the run never started, the link failed, no engine was found, the result file could not be created, or the output was incomplete. Any other value is the count of source files that failed. The reason behind an output failure, such as "no space left", is kept apart on the runner and has to be fetched separately. The result of a run should carry what happened and why in one value. Callers and tests should not have to decode magic numbers or ask the runner for the reason afterwards.

Today RunConversion, ConvertButton and SelectFormat return an int32_t. ClosingMessage and ResultMessage take the same int and switch on constants such as rrOk, rrLinkFailed, rrNoEngine, rrCannotCreate and rrIncompleteOutput. When none of those match, the default branch treats the integer itself as the number of bad files. It logs "#CONV (BadFileCount >n<)" and formats err_onSomeFile with it. For an incomplete output, the text in parentheses comes from outputError_, which the runner keeps as its own state and exposes through OutputError(). The meaning of a result therefore depends on which range the number falls in. Half the information lives somewhere else.

The root of the problem is that one channel carries both a kind of outcome and a count. I want a Status value with a code taken from a StatusCode enumeration: Ok, RunNotStarted, RunLinkFailed, RunNoEngine, RunCannotCreate, RunIncompleteOutput and RunSourcesFailed. It should also have a reason string and an Ok() predicate. The number of failed sources then has no place in the return value, so the runner keeps it as failedSources_ and reports it through FailedSources(). ResultMessage switches on result.code and uses failedSources_ in the default branch. For RunIncompleteOutput it reads result.reason in both the log line and the message suffix. I have one alternative in mind. I could keep the int and add an enum only for the special values, leaving counts positive. That keeps the overload in place, and the reason would still be separate, so I'm not taking it.

Status needs to compare equal to a StatusCode so tests can write EXPECT_EQ(result, StatusCode::Ok) directly. A default-constructed Status{} has to mean success, because ClosingMessage(Status{}) is used to check the plain end message. In that test the closing message still comes out as msg_endConvert followed by the note about sources kept for rejected lines, so ClosingMessage keeps appending that part independently of the code. The cancel path still matters too. When the result is Ok but some sources were left unread after a user cancel, ResultMessage still returns msg_UserCancel. In the default branch, StopRun with UserCancel or StopOnBadLine still wins over the bad-file count.

The tests for the runner change accordingly. Zero returns become StatusCode::Ok. The run where one source fails to convert, or one source is a folder, expects StatusCode::RunSourcesFailed, and in the folder run the count is checked separately through FailedSources(). The SelectFormat calls expect StatusCode::Ok. Where a test used to call ClosingMessage(rrIncompleteOutput) with a constant, it now keeps the returned Status and passes that same object. This matters because the reason now travels inside it. A freshly built Status with only the code would produce an empty reason.

Other callers of the old int results probably need updating too, and OutputError() probably becomes unused. I still need to look through the rest of the project for uses of the rr constants and for places that compare results with zero or read them as counts.

The tests should pin down several things. The full-disk run returns RunIncompleteOutput, deletes nothing, counts zero lines written, and its closing message starts with err_convGeneral and lacks msg_endConvert. The folder-as-result case gives RunCannotCreate with reason strerror(ENOTDIR), and its message is err_convGeneral followed by err_OpenOutFile. A run with failed sources reports RunSourcesFailed and the right count. The runs that succeed keep their existing file contents and log expectations.